Gradient-filled shapes in SVG drawings misbehave when their pixel bounds fall outside the 32-bit integer range. A shape placed far off the picture should leave the picture untouched, and a shape that surrounds the whole picture should fill it. Today neither can be relied on. The same holds for a very large drawing, say a thousand million points on each side, when it is loaded as an image: it should come out scaled to fit and filled correctly. Drawings like these turn up in real files, so rendering them should stay correct and never run into integer overflow.

The gradient fill is clipped to its shape. That clip, or the area the gradient is painted into, is probably turned into an integer pixel rectangle somewhere along the path. A rect at x="65000000" looks modest, but once it is scaled, or held in fixed-point coordinates, it can pass the 32-bit range. A rect from -3e9 to +3e9 is past that range outright. Once the values wrap, a shape that lies far away could paint onto the visible picture, and one that encloses it could clip to nothing. I still need to check exactly where the conversion happens in the SVG drawing code.

The code suggests an easy option: skip shapes whose bounds are too large to fit. That would be wrong for the enclosing case, which must fill the picture. Instead, I intend to work out the gradient's clip and bounds in floating point, intersect them with the target area first, and only then convert to integers. After that step no value can go past the target's own size. A shape that is entirely off the picture becomes an empty intersection and draws nothing. A shape that covers the picture becomes the full target.

The loading path needs a look as well. A drawing of 1e9 by 1e9 points, with a rect spanning ±1e16, has to be fitted to a reasonable image size by the image loading code, and the fill must still reach the centre. I still need to confirm that this path actually fits such a size rather than trying to allocate it or overflowing, and that the clip fix covers it.

The tests should pin down three things. A red gradient on a rect at x="65000000" leaves the centre of a 100×50 render transparent. A rect from -3e9 with size 6e9 makes the centre red within a tolerance of 2. The huge file, written to a temporary directory and loaded with loadImageFromFile, gives a non-null image whose centre pixel is red. That last test needs the image loading header included.